Scraping a results page with thousands of rows is far too slow. XPath queries over such a page can run past their step or time budget, and then they count as matching nothing, so listings are lost. Queries on large pages should finish well within budget. They must return the same nodes, in document order, with the same text as today.

Right now PerformXPathQuery passes the caller's query straight to XPathEvaluation::run. libxml2 then sorts and merges node sets by walking the tree for every comparison, and on a page of thousands of sibling rows that cost adds up. The fix for ordering lives elsewhere: ParsedDocument numbers the elements with xmlXPathOrderDocElems, and numbers them again after EmbeddedJson adds nodes. libxml2 stores that position in each element's content field. That breaks an assumption here. carriesContent lists XML_ELEMENT_NODE as a node whose content field holds text, and hasContent only rejects null and the all-ones value. Once elements are numbered, their content field would probably be read as a text pointer. So elements have to leave that list, and the comment must say why. Text, CDATA and entity-reference nodes still carry content.

The other cost is in the query itself. Abbreviated "//" steps probably expand into descendant-or-self::node() steps, which build large intermediate sets. I will route the query through XPathRewrite::withDescendantSteps before evaluation instead of asking every caller to write cheaper XPath. The rewrite has to leave the meaning alone, and string literals need special care. Tests should show that a query over thousands of rows finishes within budget, that it returns the same nodes in document order as before, and that element text is still extracted correctly after numbering.